Every frame of the clock repaints the whole row of any transcript line that shows thinking or pulsing dots, and of any translation that is fading in. The row's text is painted and laid out again each time, even though only the dots or the fading text change. Only the parts that move should repaint, so the animations stay cheap and the text is not laid out again.

Right now repaintMovingRows walks the visible rows and calls viewport()->update with the full visualRect of each row whose m_model->animates(row) is true. repaintFadingRows does the same with the full rect of each fading row. So every tick repaints the English text, the tag and the partial text around the dots. The test only checks that the animating row gets painted and its neighbours do not. I'd rather not work out dot or translation geometry in the list. The row painter already knows finalGeometry and partialGeometry, so it should answer what a frame changes: movingArea and fadingArea, in the row rect's coordinates, empty when the row has nothing that moves. The list then only passes those rects to update.

The painter also needs a count of layouts made, so a test can check that repaints lay out nothing new. Tag measuring moves to a cached one-line layout instead of QFontMetricsF. The test should cover a pending final row and a partial row with a tag. It should tick several frames and assert that the dots' areas are painted but not the English rect or the start of the partial text. It should also check that layoutsMade is unchanged, including across a fade-in.